The parallel PDF export test and the statement outline test both build the same hand-made breakdown: 本工事, Ⅰ 建築, 1 躯体, (1) 鉄筋, 明細5, 2 仕上 and Ⅱ 設備. Each turns it into print rows and writes them as breakdown 7. Each file keeps its own copy of the record helpers and of the tree, options and insert steps. Only the number of items under each heading differs. The two copies already drift apart in small ways. I want the fixture to live in one place, with each test saying only how many items go where, and the tests' results unchanged.

In this test, `writeBreakdown` builds a list of `UchiwakeRec` using a local `numbered` helper and a local `addItems` helper. It adds 400 items under 鉄筋 starting at ID 100, 100 under 仕上 starting at 1000, and 150 under 設備 starting at 2000. It builds a tree and checks every node in a `LevelTreeModel`. It sets B5 print options with page numbers only and `kBesshiAndAll`, then runs `createPrintRows` with `uchiwakeNameId` 7. Finally it registers breakdown 7 as 外郭工事 and inserts each row inside Begin/Commit. The outline test does the same thing with 20 items from ID 10, 2 from 30 and 2 from 40. Its `numbered` copies the number string where this one moves it. That is the kind of quiet drift I want gone.

I'll put the whole build into one shared testing helper, `writeThreeLevelBreakdown`. It takes the database and the three item groups, each as a count and a first ID, named `rebar`, `finish` and `services` after the headings they hang under. It returns the `PrintRows` because the outline test reads the rows after writing them. The outline test calls it with only the database, so the defaults probably have to be its own 20/10, 2/30 and 2/40. This test passes {400, 100}, {100, 1000} and {150, 2000}. I considered passing a whole line list instead, but the heading skeleton is identical in both tests, so only the counts and ID starts belong in the call.

One thing to watch is that the old code used `ASSERT_TRUE` inside void members. A helper that returns rows cannot use `ASSERT_*`, so it needs another way to record a failure and stop: an empty result, a non-fatal failure or similar. Both callers should see a broken build as a failed test, not as an empty report. The ID ranges must also stay clear of the heading IDs 1 to 7 and of one another. 100–499, 1000–1099 and 2000–2149 are fine, as are the outline test's ranges. A caller choosing overlapping ranges would get a malformed tree, so the helper could reasonably check for that.

With the build gone, this file no longer needs the breakdown fixture, level tree or print row generator headers. It also no longer needs the `using namespace breakdown` and `using testing::line` lines. The new header has to expose `print::PrintRows` for the outline test's use. Other users of these local helpers, if there are any, still need a look before I delete anything.

The check is that nothing observable moves. The parallel PDF test's page texts and the outline test's depth-first page expectations should pass unchanged. Those expectations cover 鉄筋 running on from page 4 to page 5, and 仕上's items 30–31 on page 6. If either shifts, the shared build differs from what a test had before.